When a route goes away, whether on arrival or because it is cleared, the views keep showing its last manoeuvre, its banner and its fix line. The driver then sees stale guidance for a route that no longer exists. Removing a route should clear all of that from the views. A new or recalculated route should not trigger this clearing.

Today CRouterMain::onRouteEvent handles code 3, the route being removed, by taking m_Lock and resetting m_bHasStart, and it does nothing more. Guidance stops talking about the route once it is gone, so no one ever tells the views to drop what they last drew. The fix is for the router to notify its listeners itself on that event: ManoeuvresCleared, then ManoeuvresHidden, BannerHidden and FixInfoHidden, each with argument 0. I send these outside the lock, so I scope the lock_guard to the m_bHasStart reset. That way listeners never run under m_Lock, and they could call back into the router without deadlocking. Codes 1 and 2 (new and recalculated routes) stay silent because guidance still owns those updates.

The test registers a recording plain listener and runs fake events 1 and 2, expecting nothing. It then runs event 3 and expects exactly the four notifications in order. It also runs a failed removal and checks that nothing is notified.